The light-editing widget commands (changecolor, svnotifylightchg, reflectlightinfo, newlightvalue, getinten, deletesrc, chgltype) and the turn/zoom commands (lbdown, lbdrag, mbdown, mbdrag, mbup) all reach process-wide singletons for the model, the linked edit texts and the main view. That hidden state makes them hard to test and ties a run to one global viewer. Each command should act on the state of the run it belongs to, handed to it explicitly. Turning and zooming should move out of the light-editing code. The Tcl command names the start-up script uses must stay the same.

Today every handler in this file starts from a global accessor. ResetLightEditVars and ReflectLightInfo call TheModel() to get the staged edits and the light table. NotifyLightChangeCommand also pulls TheLightEditTexts(). The mouse handlers LbDown/LbDrag/MbDown/MbDrag/MbUp pass TheModel().view to TurnPress, TurnDrag, ZoomPress, ZoomDrag and ZoomRelease. The main view's code has the same pattern through MainViewTogl(), SetMainViewTogl(), SceneFileName() and MainViewTextures(). The registration code keeps the before-callback light count and current light in a function-local static vector.

The cause is simply that there is no object for "this run". Everything the commands touch is a free-floating global. A test cannot build two independent setups, and nothing in a command's signature says what it reads or writes. The turn/zoom handlers also sit in the light-editing file only because they share the same global. Nothing about light editing is involved in them.

I plan to gather that state into one Viewer, holding the model, the edit texts, the main view's Togl, its textures, the scene file name and the light-vars-before stack, and pass Viewer& as the first parameter of every command. One alternative is to keep the accessors and have them return members of a single hidden Viewer. That leaves the coupling in place and only moves it. Another is to have each command fetch the Viewer from the interpreter itself, which repeats lookup code in a dozen places. Instead, the registration table changes its entry type to a function taking Viewer&. The Viewer is stored under an interpreter key that AppInit looks up, so lookup happens once, probably in a small adapter that forwards to the table entry. While the signatures change anyway, I am renaming the handlers to say what they do. ChangeColor becomes StageColour, NotifyLightChange becomes ApplyLightEdits, ReflectLightInfo becomes LoadLightEditVars, NewLightValue becomes ResetLightEditVars, GetIntensity becomes LightColourByte, DeleteSource becomes DeleteLight and ChangeLightType becomes ApplyLightKind. The Tcl-facing names in the table stay exactly as they are.

The behaviour of each command must not shift. LoadLightEditVars still returns without touching variables when CurrentLight is null. DeleteLight still returns TCL_OK with no result when ClampLightCount is not positive. LightColourByte keeps its range check of light against zero and ClampLightCount. StageColour still needs three arguments, and the mouse commands other than mbup still need two. The comment that every command can be called on either view now means it acts on the viewer's model, not the main view's. The before/after light-count bookkeeping has to stay a stack, because a callback can run others (as `update` runs redraws). Moving it into the Viewer keeps that nesting per run.

Elsewhere, the header's declarations change to the new names and signatures, with a forward declaration of Viewer. The turn/zoom handlers move to the main view's file, which will need view_navigation and lenient_number, and this file drops its view_navigation include. MainViewCreate and MainViewDestroyed take the Viewer too, and MainViewCreate calls the new ResetLightEditVars(viewer, togl). The app's command table is rewritten. Any remaining callers of TheModel() and the other accessors still need a look, so the old viewer_state header can go.

A test should pin down that every Tcl name in the table still resolves and takes the same argument counts. It should check that two Viewers edited through these commands do not affect each other. It should also check that getinten gives the documented result for a light out of range, that deletesrc on an empty table leaves the result unset, and that reflectlightinfo with no current light leaves the variables alone.